The main window is French-only. Its title, the tab labels, the four bottom buttons and the names a screen reader announces are all hard-coded French strings. When the interface language is set to English, nothing in the window changes. English users, including those who rely on a screen reader, should get English text throughout the window. The widgets' object names must stay the same so that existing lookups keep working.

Today Horavox sets its window title, the four tab labels, the button captions and the accessible names in Accessibilite() from plain string literals. None of them pass through Qt's translation machinery, so an installed English translation has nothing to act on. The fix is to route each user-visible string through tr() while leaving every setObjectName call untouched. The button table is a static array of const char*, so its captions need to be marked with QT_TR_NOOP, which lets the extractor find them, and then translated with tr(b.texte) when each QPushButton is built. Calling tr() directly in the aggregate would also work, but marking the strings keeps the table as plain data.

Translation happens at construction time, so the language must be installed before the window is opened. The test therefore calls InstalleLangue(Langue::Anglais) first, then Ouvre(). When it finishes, it destroys the window and switches back to Francais so that the French tests that follow are unaffected. The English catalogue itself still needs entries for these strings. I should check that it supplies "Sa&ve" and "Ca&ncel", because the shortcut letters differ from the French ones.

The new test, WindowInEnglish, should pin down the English title "Internet Telephone Meter", all four tab texts in order, and the four button texts. It should also check the accessible names of DateDeb, DateFin and the "Liste" view. The view is found by its unchanged object name, which also confirms that object names survived the change. A screenshot capture documents the result.